The page scanner slows down badly on pages where thousands of proxies are written back to back with no line breaks, for example "a.b.c.d:port:a.b.c.d:port...". These pages form one long run of proxy characters. Short tokens are already fast, but one huge glued token is not. Such pages should scan at speeds comparable to ordinary ones, and they must produce exactly the same proxies as before.

Today the scanner handles each run of proxy characters in scanToken. After every removal it closes the token up again. When it reaches a token, catchUp replays the earlier removals on it, in order. That is cheap while tokens are short. In one glued token of 100,000 proxies, though, every removal shifts the rest of the token, and finding the later copies of a written proxy means searching the whole remainder again. The cost grows roughly with the square of the token's length. I'll keep the current path for short tokens, since closing up is faster there. Tokens longer than a threshold will go through a separate path. It marks removals in place instead of moving bytes, and it finds the copies of a written proxy through an index rather than a search. That work belongs in a LongToken helper, with catchUpLong, scanLongToken and earliestWrite on the scanner.

The threshold becomes a constructor argument, defaulting to 2048. Passing 0 sends every token down the long path, so a test can exercise both. The skeleton and key helpers are probably moving into a shared proxytext header so both paths can use them. The randomized test against LiteralScan should run both PageScanner() and PageScanner(0) on each page and require identical output. A benchmark case with one glued run of 100,000 proxies should also be added.